Tape replay reads the file named in MORVAINE_TAPE with no limit on its size. A huge or hostile tape is pulled into memory whole before anything looks at it, even though the game's other text files (the profile files read through the plain profile calls) are already refused above a fixed cap. A tape should follow the same rule. If it is beyond that cap, it is refused before any of it is held, reported on the standard error stream the way an unreadable tape is, and the run ends with start-up failure.

Today the tape reader in the platform backend opens the path with an ifstream and streams the whole of rdbuf into a string. The only failure it knows is a file that will not open, so a file of any size is read in full before parsing starts. The profile calls already go through ReadWholeFile with a byte cap, kProfileCallMaxBytes, which is 16 MiB and private to the profile code. ReadWholeFile returns false when a file cannot be opened or read, or holds more than maxBytes.

I'll move that cap into the shared files header as one constant next to ReadWholeFile, described as the limit for text files read whole: profile files and input tapes. The profile calls will use it in place of their local constant. The tape reader then becomes a thin wrapper over ReadWholeFile with that cap, copying the bytes into the string. I'm giving it its own name, ReadTapeFile, because the old name ReadFile clashes in spirit with the Win32 call of that name. I'd rather reuse the shared reader than add a size check to the ifstream path. That keeps one place that refuses oversize files, so the cap and the "refused before held" behaviour cannot drift between tapes and profiles.

StartTapeFromEnvironment already prints "Tape %s could not be read" and returns false when reading fails. An oversize tape therefore gets the same message as a missing one and ends the run with no further change. That seems right to me: from the player's side, both are a tape that cannot be used. A malformed tape still goes through parsing and keeps its "Tape <path>: " error.

The settings test for unusable tapes should grow an oversize case. It should write a valid header, a comment line whose text after "# " is exactly the cap's length, and an end line, so the file is just over the limit. For each case it should capture stderr and check the expected message, and trace which tape is running. It should also check that WinMain returns START_UP_FAILED for every unusable tape, including the missing and oversize ones, not just the malformed tape as it does now. The test file needs the header that declares the cap.